The file-fault tests check pipes, devices, failed saves and links, but the saved-board record is only exercised indirectly through the load and save dialogs. Nothing pins down its byte layout, the refusal to write outside the four records or outside the working folder, or how missing, short, out-of-range and damaged files are reported without disturbing the current game. I want these cases covered directly, with the file's opening comment describing its wider scope. A regression in the record format or its bounds checks could silently lose or corrupt a player's saved boards.

Today `readBoardRecord` and `writeBoardRecord` are reached in this file only through the dialogs: the linked-files test opens the load dialog, checks that slot 2 is blank, then picks slot 0 with a pushed `cmd1_Click`. That proves that loading through a link works. It does not say what a record contains or what happens when the file or the record number is bad. I want tests that call the record functions directly and state the contract in bytes.

The layout I am pinning is this. A record is `boardRecordSize` bytes long. The board's 100 cells come first, then the givens' 100 cells at offset 100, then 1000 note bytes from offset 200, each at 200 plus the candidate index. That index is column plus ten times row plus a hundred times the digit, and indices with a zero column or row never carry a note. After these 1200 bytes come 1000 filler bytes. A helper `recordOf` builds the expected first 1200 bytes from the current game, writing every note as 0xFF, and a small `slice` helper compares stretches of the file. I compare board, givens and candidates together through `std::tie`, so one expectation covers all three grids.

For reading, every way the file can be unusable must leave the grids exactly as they were. I place a stray candidate in the starting state so an accidental clear would show up. A missing file reports `Missing`. The other cases report `Damaged`: a 2199-byte file that is too short, record 9 which lies far beyond the end, a board byte of 10, and a given byte of 10. I place the bad bytes at 55 and 199, so one is inside the board block and the other is the last given byte. The good record fills its tail with 5s and uses 0x01 for one note byte, because any non-zero note byte should count as noted. That guards against a reader that tests only for 0xFF.

Writing back should turn that note into 0xFF and grow the file to four records. The three records the file lacked should be blank in their first 1200 bytes, each followed by 1000 filler bytes in the range 1 to 9. Which existing records a save keeps intact is a broader question that I leave to the saved inputs of the board-record fuzz target, and the test comment should say so.

A separate test covers where writes may go. Record numbers 4 and -1 must return `NotWritten`. So must a `currentFile` of `data/extrem.nnr`, `../brett.nnr`, `.` or the empty string, even when a file already sits at that path. The saved board file, the file in `data`, and the one in the parent folder must all keep their exact bytes afterwards.

With blank slots now covered by the new reading test, the linked-files test no longer needs its dialog walk. It can set `currentFile` to `savedBoardFile` and assert that `readBoardRecord(0)` returns `Ok` before checking cell (1,1). The save half stays on the dialog path, which keeps that test about links rather than about slot selection. The opening comment should list board records alongside the hostile files.